When the keyboard cannot type a character such as an emoji, the error gives only the code point, e.g. "line 1: the keyboard cannot type U+1F600". Users cannot easily tell which character it is or which layout failed. The message should also quote the character and name the active keyboard layout.

Right now the failure for an untypable character reports just the line number and the U+ code point. For U+1F600 that is hard to read, and it leaves out why typing failed: no key in the active layout produces the character. I want the message to quote the character in UTF-8 and add a parenthetical naming the layout by its identifier. The test expects "00000409" and the quoted character, so the whole string is "line 1: the keyboard cannot type U+1F600 "😀" (no key of keyboard layout 00000409 types "😀")".

The code that builds this message still needs a look. It has to find the layout the host actually uses instead of hard-coding an ID. It also has to encode a non-BMP code point back to UTF-8 correctly, since a surrogate pair could slip in. The U+00E9 case in the same test still expects the short form. I need to confirm whether that path is separate or should also get the longer wording. The test should pin down the exact text for the emoji.